Zimbel and Explode, and Wood with them, are being moved from pending to working transforms. The shared registry checks still expect every transform except Mad Painter to build a force field. They also expect Validate to clamp all of Zimbel's fields. Both expectations are wrong for these two transforms. The checks need to reflect how Zimbel and Explode actually run, so they pass.

This file holds per-transform exceptions that the generic checks consult. UsesForceField currently returns true for everything but kMadPainter. LeftByValidate lists the fields Validate leaves untouched: Star Dust's spikeThreshold, all of Mist, and all of Relief Map. Zimbel and Explode become real rows in the table. The general tests would then assume they build a force field and can fail for lack of one, which is not true. Both draw only from the picture's colours. I add both to the UsesForceField exclusion and widen the comment so Mad Painter is no longer the only one named.

Zimbel's colourFreedom is a colour jitter that leaves a colour alone when it falls outside 0..1. Validate should therefore not clamp that field, and the rest of Zimbel's fields stay subject to the clamping checks. So I add a field-specific exemption like the one for Star Dust, not a whole-transform one like Mist's. I don't know whether Explode or Wood need Validate exceptions. The tests over the new rows should tell me.